When a catalogue search finds a breed whose name appears twice in the breed file, choosing the result opens the last record with that name, not the one the search matched. The found record's own text should be shown, so a search hit leads to what it matched.

Right now choose() takes only a name. It shows an empty record and then asks m_breeds.recordNamed(name), which gives the last record of that name. List1_Click passes nothing but the selected text. So when Program::showBreed selects the entry through chooseEntry, the record number the search found is lost. With two "Лайка" records, the second one always wins. I'm giving choose() a record number that defaults to -1. When it is zero or more, it calls m_breeds.recordAt(record, name), which falls back to recordNamed() if the file has changed and that number no longer carries the name.

The harder path is the list click. That path runs inside chooseEntry, so I can't pass a number through it. Instead the search stores the number in m_found before the selection happens. List1_Click takes it with std::exchange(m_found, -1), so a later plain click opens the last record again. showBreed also resets it to -1 afterwards, in case no click fired. A test should use a file with two records of one name and check that the found record's text is the one shown.